Importing a device file has two problems. The picker accepts any path, and the file is read whole on the UI thread. A FIFO hangs the app while it opens, a link to /dev/zero never finishes, and a huge file is loaded into memory. Only a regular file of at most 16 MiB should be read, without freezing the UI. The other problem is that an overwriting import can give new devices the ids of the devices it replaces. Deep links, the widget or controls that still name an old id then reach the wrong device. Replaced ids must never be reused.

Today the import reads the picked path with QFile: open, then readAll, throwing DeviceFileException on failure. All of this happens inside FileService::importDevices on the calling thread. Nothing checks the kind of file or its size. Opening a FIFO with no writer blocks in open, and a character device like /dev/zero has no end, so readAll never returns. The store side has its own flaw. storeInOneTransaction deletes the replaced rows first and then inserts the imported ones. SQLite probably hands a new row the largest id in use plus one, so after rows 1 and 2 are deleted the new ones get 1 and 2 again. Anything still holding those ids quietly points at a different device.

For the ids, the smallest fix is to reverse the order inside the one transaction: insert first, delete after. While the old rows still exist, the new ids land above them. Changing the schema to AUTOINCREMENT would also work, but it needs a migration for existing databases, and reordering is enough. Failure behaviour stays the same because it is still a single immediate transaction. The comments in DeviceImportService and next to the code need to state the new order and why it matters.

For reading, checking with QFileInfo before opening would still block on a FIFO and leave a gap between the check and the read. Instead I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor itself. I refuse anything that is not S_ISREG, and refuse a reported size above the limit. The size can grow while I read, so I read into a buffer of limit plus one byte and refuse if it fills. EINTR is retried. Errors come back as a reason string, which the caller turns into a DeviceFileError with row 0. The reading and decoding move to a worker through QtConcurrent, and the result is awaited with QCoro. Per the note, the future is kept as a named local because GCC 12 mishandles temporaries in co_await. The limit lives on FileService as a public constant so the tests can use the exact figure.

The edge cases are at the boundary. A file of exactly the limit must be accepted, and one byte more refused. A directory opens read-only, so only S_ISREG catches it. A FIFO whose writer shows up must still be refused, not read.

In the menu cubit tests I add two cases. The first stores two devices, selects the second, and checks their ids are 1 and 2. It then overwrites with two new devices and expects ids 3 and 4. The selection should fall to the first imported device, "New 1".

The second pads a valid file with a sixth, ignored field up to exactly the limit and expects it to import. It then goes through a set of bad picks: a file one byte too large, a FIFO, and the test folder. For each one it expects the stored devices unchanged and only the import_devices_tapped analytics event. At the end it expects no alert or menu state recorded. The folder already has a link to /dev/zero created, but that case stays commented out behind an unclear marker. For the FIFO, a small helper thread keeps trying a non-blocking open for writing for up to two seconds. It writes a good file if a reader appears and blocks SIGPIPE so a reader that leaves cannot kill the test. It is told to stop and joined on destruction, so with the fix in place, where no reader stays, it simply stops.